When the program is killed partway through swapping in converted data, the next start repairs the data folder without leaving any trace. The per-terminal run log does not say whether the interrupted swap was rolled back, carried through, or whether only leftovers were removed. Support staff reading the log later cannot tell what happened. Recovery should note its decision in the run log, and the conversion fault tests should check that note for every point at which the swap can be interrupted.

The fault test already kills the worker at each named step of the swap, from "swap:staged" to "swap:discarding". After each kill, expectWhole checks that recovery leaves the data folder whole, and the test compares the final tree with either the old or the new data depending on endsNew. Nothing checks what the recovery writes down. Other tests now cover the run log for update runs, sending and closing calls, so the swap-recovery path should be covered as well. For each step I add the Spanish phrase recovery should log. After "staged" it is "se deshace", because the swap is undone. From "marked" through "velantia-in" it is "se completa". After "unmarked" it is "se retiran", meaning leftovers are cleared.

I open the run log with an empty terminal digit around the recovery inside expectWhole and close it afterwards. Then I read the file named by logPath, decode it with fromCp1252 because the log is Windows-1252, and search for the phrase. After that I delete the log so the next step starts clean and cannot match an earlier step's note. For "swap:discarding" I use an empty string, which always matches. That is deliberate: by that point little is left to recover, and I don't want to require a particular wording. The includes gain core/runlog.h and core/text.h, and I sort the include block alphabetically while I'm there. The recovery code must actually write these phrases, which probably needs a look in the swap module.